The saved videos (bookmarks, finished downloads and downloads under way) reach the site store only when the application terminates or enters the background. If the process is killed before then, anything the user did since launch is lost: a new bookmark, a download begun or finished, an entry deleted or reordered in the saved videos screen. Each of these changes should be in the store as soon as it happens. A download cut off by the end of the process should then start again at the next launch. Nothing the user chose to keep, remove or reorder should quietly disappear.

Today the controller writes the store in one place. At the end of saveAllData it calls VideoSite::saveSiteList on siteList_ with VideoSite::siteListPath(). saveAllData runs from applicationWillEnterBackground and, probably, from applicationWillTerminate. Meanwhile bookmarkVideo, downloadPrepared, doneDownloadingVideo and failDownloadingVideo change the site's bookmarkList, pendingDownloadList and downloadList in memory only. The list screen's delete and move handlers also erase and insert directly in the site's lists. A killed process never reaches saveAllData, so all of that is lost.

I plan to pull the saveSiteList call into a small private writeSiteStore. saveAllData will call it, and so will each point where the lists change: after the bookmark is pushed, after the prepared video goes into the pending list, after the move from pending to downloaded, and after a failed entry is erased. saveAllData itself keeps its current order: set lastURL, cancel the download queue if anything is pending, then write. I write right after the pending push in downloadPrepared, before startDownloadingVideoFile. That way an interrupted download is still in the store and the next launch can pick it up again, provided the resume-at-launch path really does that; it still needs a look.

The list screen edits the site's lists itself, so the controller cannot see those edits. I could have the list controller save the store directly. It shouldn't know about storage, though, and it already talks to its owner through a delegate. So I add videoListDidChangeLists to that delegate. The list controller calls it once after each committed delete, once the row is gone from its list. It also calls it after each move, but only a move that was actually applied; a refused drag must not count. The controller's override just writes the store. Any other delegate implementers, test doubles included, need the new override.

Tests should read the store back from the file alone after each step. Bookmark, download held mid-transfer, delete of the pending row, finished download, 404 failure, deleting a bookmark, deleting a download. In the list tests, a stub owner counts notifications: one per applied move, none for a refused drag, and one per deleted row.